The GUI test helpers let tests click buttons and type into line edits, but they give no way to find or tick a dialog's check box by its text, or to read the text in its message field. Upcoming dialog tests need both to act as a user would and to check what the dialog tells them.

The helper header has ClickButton, which finds an enabled, visible button by its text and clicks it with QTest::mouseClick, plus a helper that types into a QLineEdit. Nothing reaches check boxes or the message label, so a test of a dialog with options would have to dig into its children itself each time. I'll add a lookup that walks findChildren<QCheckBox*> and returns the box whose text matches exactly, or null, in the same spirit as ClickButton. Clicking is the subtle part. QTest::mouseClick with no position clicks the widget's centre, and a check box stretched across a wide layout may have empty space there, so the click can miss the text and not toggle. Clicking at x 6, halfway down, lands on the indicator whatever the width. I take QAbstractButton so radio buttons can use it too.

For the message I look up the QLabel with object name "message" and return its text. It dereferences without a null check, so a dialog that lacks that object name will crash the test rather than fail cleanly. That is acceptable for test code but means each dialog under test probably still needs that name set. Adding QCheckBox and QLabel includes is required.